On a dense (ratio 2) screen, the dense-art test only checks that a dial's knob image carries device pixel ratio 2. It never checks what the dial actually draws. It should prove the knob frame is shown pixel for pixel, so a blurry or wrong frame fails.

Right now the dense-screen art test ends with a check that `SPDialControl().cell().image().devicePixelRatio()` is 2. That passes even if the dial crops the wrong frame or scales a dense frame down and back up. I want the check to look at pixels. I'll set a dial to its maximum value and render it into an image that is twice its size and has ratio 2. Then I'll compare that image with the last frame of the default knob strip at ratio 2, cut out with `stripFrameRect`. The strip image is converted to the rendered image's format so the comparison is exact.

That makes `denseNumberedStrip` in the shared test helpers look redundant. Its green rows alternate 0 and 255 so that only a pixel-for-pixel frame keeps them apart, and the real-resource comparison now covers that. Its callers probably go away alongside this, but I still need to check that nothing else uses it before I delete it.